The model classes give their private data members upper-camel names after the prefix: m_Email, m_Enabled, m_OrganisationId and so on. That does not fit the project's usual member style, where the first letter after m_ is lowercase. The mismatch runs through UserUpdateRequest and the related model classes such as LoginResource, UserResource and UserCreateRequest, and through their field tables. I want these member names brought into line so the models read the same way as the rest of the code. The public accessors, the JSON keys and all behaviour must stay exactly as they are.

UserUpdateRequest keeps six ModelField members: m_Email, m_Enabled, m_Name, m_OrganisationId, m_RoleId and m_Telephone. Each one has a block of four inline accessors, a getter (getX or isX), a setter, an xIsSet check and an unsetX. Those accessors read .value and .isSet on the field and call .set() and .unset(). The class also declares a static fields() table, and ResourceBase<UserUpdateRequest> is a friend so it can reach the private members. The fields() definition pairs each JSON key, such as "email" or "organisationId", with a pointer-to-member like &UserUpdateRequest::m_Email.

There is no functional problem here. The need is naming consistency: after the m_ prefix the members start with a capital, unlike the project's other members. Sibling classes share the same pattern. LoginResource has m_Authorities and m_Token, UserResource has m_DownloadedDesktopApplication and m_Organisation, and UserCreateRequest has m_Email and m_OrganisationId. So this is a rename across the model classes. In this class I only lowercase the first letter after m_ and keep the rest of the camel case, which gives m_email, m_organisationId, m_roleId and so on.

I leave the public accessor names as they are (getEmail, isEnabled, organisationIdIsSet and the rest), because callers depend on them. I also leave the string keys in the field table alone, because they are the wire names. Only private identifiers change. Since ResourceBase reaches the members through the pointer-to-member entries in fields(), and probably not by name, each class's header and its fields() definition have to change together, or the build fails. The compiler will catch any reference I miss, which makes the rename low-risk. I still need to check other friend code and tests that might name the private members directly. A search for m_ followed by a capital letter across the model directory should turn up any leftovers, including the rest of UserResource's members such as m_Role.

The same rename has to happen in UserResource, LoginResource and UserCreateRequest, in their headers and their field tables. Any other model class that uses the capitalised style should get it too, so the set ends up uniform. If a generator template produces these classes, it needs the same naming fix, or the old style will come back the next time it runs. I'll check whether one exists.

For testing, the existing serialisation tests should keep passing unchanged. The useful check is a round trip for UserUpdateRequest. Set each field, serialise it, and confirm the output has the keys "email", "enabled", "name", "organisationId", "roleId" and "telephone" with the right values. Then deserialise it and confirm the getters and the xIsSet flags match, and that an unset field stays absent. That pins down that each key still maps to the same member after the rename.